When a script host creates the enroll control with CreateObject and never activates it, the control has no window. A start can then open the palm sensor, but the run's prompts and its end never reach anyone. A start should either leave the control with a working progress pane or refuse and leave the sensor unopened.

Today start_run in vermo_enroll_ocxCtrl goes straight from copying the device id and path to the instance check and the sensor open. It never asks whether the control has a window. The progress pane is where the run's prompts and its end are delivered, and a control that was never activated has no window for it. on_create also ignores whether enroll_pane.create succeeds, so a window can exist with no pane behind it. I'll make on_create return -1 when the pane can't be created, so such a window is refused.

In start_run, before the instance check and before anything that opens the sensor, I'll call the base's new ensure_window. It makes a message-only window when none exists. I'll also check enroll_pane.window(). If either fails, I show the standby pane and return false, which matches what the comment already says a failed start leaves behind. The palm capture control gets the same guard, so both behave alike.

A test should start an unactivated control and check that prompts arrive. It should force pane creation to fail and check that the start returns false with the sensor unopened. It should also activate the control after a start and check that the run goes on in the adopted window.